The customer listing report's source, its header, the listing form and the office building tree test are laid out in a mix of styles. Continuation lines align under the opening bracket in some places and not others, tiny functions take four lines, some lines run past the width the rest of the code keeps to, and the charging-method enum is squeezed onto one line. This makes reviews noisy and hand-formatting drift likely. These files should follow one consistent layout, with nothing else changed: the generated SQL, the bound values, the row cells and the form's behaviour stay exactly as they are.

The customer listing code holds `customerListingQuery`, `chargingMethodOf`, `chargeCells`, `changeRatio` and `listingRows`. Today its wrapped parameter lists and call arguments are aligned under the opening parenthesis, as in the `chargingMethodOf` and `chargeCells` signatures and the long `rows.push_back` initializer in `listingRows`. The helper `isSet` is spread over four lines for a single return. Two statements in `customerListingQuery` also run past the line width the rest of the code keeps to: the `SqlText` that appends the `yyyymm` comparison on 起租日期, and the `Order by` literal. The header, the listing form and the building tree test have the same mix of styles.

Nothing here is a bug. The problem is that hand layout has drifted, so any real edit to these files pulls in unrelated whitespace churn. I want one rule applied throughout. Continuation lines get a fixed indent instead of aligning after the bracket. A wrapped signature breaks straight after the opening parenthesis when all its parameters then fit on one line. A one-statement function body sits on the same line as its signature. Enum values go one per line. This is probably the project's formatter configuration, applied evenly, and I should confirm that before relying on it. I am choosing this over keeping bracket alignment, which the current code suggests, because bracket alignment is what pushes these lines over the limit and forces awkward breaks whenever an identifier gets longer.

The edge cases sit where a layout change could touch meaning. The `Order by` text has to stay one literal with identical characters. Only the break before it moves, and the string itself is not split. The `.arg(dialect.yyyymm(...))` call and its `{ month }` parameter list stay intact, so the SQL text and its bound values do not change. In `listingRows` the initializer list is only rewrapped. The order of the sixteen cells must stay the same: number, contract, customer, location, area, amount, lease dates, item, item dates, method, price, charge amount, ratio and business. `changeRatio` keeps its signature and only loses its bracket alignment. The same care applies to the SQL Server string comparison in the building tree test, which is only reindented.

The same rule has to reach the other files so they do not disagree. In the header, the `ChargingMethod` enum and the `chargingMethodOf`, `chargeCells` and `changeRatio` declarations should match the definitions. In the listing form, that covers the `TwipsPlacer` calls, the `connect` lambdas, the handler table with one pair per line, and the one-line `Form_Activate` and `statusHeight`. The test's expected-list literal and its long `QCOMPARE` string need the same treatment. No names, types or comments change anywhere.

Since behaviour must not change, no new test is needed. The existing tests have to keep passing with their expectations untouched. That includes the exact SQL text and parameters in the building tree test and any comparison of the listing query, whose `Order by` text makes the point that only whitespace moved. I would also check that running the formatter over the touched files afterwards produces no further change, so the layout stays stable.